The command-line tests for `plan --json` only check the tail of the output: the plan, registers and words. The start of the JSON document, with its captions, colors, denominatorFits flag and the opening of the listing, can change or break without any test noticing. I want the same divided-output plan invocation (fo 1160.125 MHz, odiv 2) to be checked at both its head and its tail. I also want any over-long expected string in this table wrapped so the test file keeps to the project's line-length limit.

Today `runs_data` has one row, "plan, JSON". It runs `plan --fo 1160.125 --odiv 2 --json` with exit code 0 and an expected string that begins with "...". That form seems to mean a suffix match, so only the plan object, registers and words are checked. The leading part, with the captions (ChipType, Dn, Fc, Frlabel, Fv, Nlabel, OPerr, StepLbl), the colors map and denominatorFits, is never checked. A regression in how those captions are formatted or colored would go unnoticed.

I will pull the argument list into one local QStringList, `dividedJson`, and use it for two rows: "plan, JSON, head" and "plan, JSON, tail". The head row ends in "...", which is probably a prefix match. It pins the exact caption text with its padding, such as "D =    500000", "Fv":"2320.25 MHz" and the trailing space in "LMX2541-2380E ". It also pins the colors (#408001 for ChipType, #000000 for Dn, #FF0000 for OPerr), denominatorFits true, and the first listing entry. Sharing the list keeps the two rows from drifting apart. I want to avoid one full-document expectation, because the listing in the middle is long and brittle. I should check that the matcher really accepts a trailing "..." as a prefix match, the way "ports, JSON" already does.

The expectation for "plan refused, JSON" is one long raw string, so I will split it into adjacent raw literals. The text it expects stays byte-for-byte the same. The new head row is built the same way, from several adjacent raw literals. The head row depends on JSON keys coming out in sorted order, which the existing tail already assumes.